The reporter tests can only check the crash dialog's control texts and a flat log of every window event, so some behaviour goes unchecked. They cannot see which icon the title bar really gets: under Wine, icon queries sent from another process come back as 0 without the window being asked. They cannot see what the dialog looks like on screen or where a control sits. A check that looks for one kind of event gets lost among all the others. The tests should be able to check the icon, the title and enable sequences, and the drawn pixels.

Today the driver installs the window hook DLL with WH_CALLWNDPROC on the reporter's UI thread. That hook runs before the window procedure, so it sees each message but never the result. The icon case needs the result. The test wants to know that a query about icon 127 comes back as 128. The test's comment explains why the driver cannot just ask the window itself: under Wine, WM_GETICON and WM_QUERYDRAGICON sent from another process are answered with 0 without the window being asked. Only the dialog's own queries, observed inside its process after they return, show what it really has. So I am switching the hook to WH_CALLWNDPROCRET. That hook type passes a CWPRETSTRUCT with lResult rather than a CWPSTRUCT, so WindowHookProc in the hook DLL has to change to match. It probably also needs to emit an "icon:" event carrying the returned value. I still need to check that DLL's parsing and output format against what the test expects.

WindowEvents currently hands back the whole vector under the mutex. Once icon events are added alongside title and enable events, an exact-equality check on the full list becomes brittle, because it depends on how often the system asks for icons. So I am giving WindowEvents a kind prefix. A null prefix returns everything, and otherwise only events whose start matches the prefix are kept, via compare over strlen(pszKind). That needs the cstring include. Existing callers with no argument still work if the header gives the parameter a default of nullptr, and I need to add that there. The test then checks the "title:" and "enable:" sequences on their own, and checks that at least one "icon:127:" event ends in ":128".

For visual checks I am adding CaptureClient and ControlRect. CaptureClient copies the dialog's client area straight off the screen DC into a 32-bit top-down DIB section, using a negative height so row 0 is at the top. It calls GdiFlush before reading the bits and converts each BGRX pixel into a COLORREF through RGB, so comparisons use the familiar ordering. Grabbing the screen rather than sending WM_PRINTCLIENT is deliberate: it shows what was actually drawn, including owner-drawn or themed parts. The cost is that the dialog must be visible and unobscured when the capture runs. A zero-sized client area, or a failed DIB whose pointer stays null, gives an empty pixel vector rather than a crash. ControlRect takes a control's window rect and maps it into dialog client coordinates, so a test can sample pixels inside that control in the capture. The CClientShot type, holding cx, cy and the pixels, has to be declared in the header.

Rendering and hook events arrive asynchronously, so I am adding WaitUntil. It pumps in 20 ms slices until the condition holds, and once the timeout has passed it evaluates the condition one last time and returns that result. This avoids a false failure right at the deadline. The unsigned GetTickCount subtraction still works when the tick count wraps around.

Other parts of the project move at the same time. The test now feeds an 8-bit ANSI string as the crash code and compares the control text against its conversion in the current code page. A test also pins the ANSI code page the suite runs under, either the one named in QUILLA_EXPECT_ACP or 1252 by default.

The tests should pin down three things: that the icon event ending in ":128" appears, that the filtered title list is exactly Sending followed by Send complete, and that the enable sequence matches what the dialog does.